Several GTK platform test files each carry their own copy of a small thread-safe log-line collector. The copies have already drifted apart: one has count, size and count_starting, and another has count and any_starting. I want a single shared test helper that these tests use, so fixes and new queries land in one place and the copies stop diverging.

Today this test file defines a local struct Lines. It holds a mutex and a vector of strings. It hands out a LogFn lambda that appends each line under the lock, and it offers count for exact matches, size, and count_starting for prefix matches. Another GTK test defines a near-identical Lines, but it has any_starting, written with rfind(prefix, 0), in place of size and count_starting. The duplication is the problem, and the two copies already differ.

I'll move the collector into a shared support header, support/log_lines.h, as qvtest::LogLines. Each test file then gets a one-line alias, Lines = qvtest::LogLines, so the existing call sites stay the same and the change stays small. The shared type has to expose every method either copy uses: fn, count, size, count_starting and any_starting. It also has to keep locking on every read, because the LogFn may be called from another thread while the test polls. The new header still needs adding to the test build. After moving, I should check that this file no longer needs the headers it pulled in only for the struct, such as mutex and algorithm. This is a refactor, so the existing tests passing unchanged is the check.